Sorting the time-tag table with the exchange sort scans the whole rest of the table on every pass, even when lyrics arrive almost in order. It should be much faster on such tables. The result, including the order of tied times, must stay exactly the same.

Today exchangeSort holds entry h aside and walks every later entry. It swaps by selection rather than by a branch, so each pass costs the full remainder no matter how sorted the input is. I plan to precompute each entry's time and the least time of every suffix. A pass can then stop once nothing later is earlier than the held time. Only the scanned stretch changes, so I recompute the suffix minima only back to h. Swapping stays strict (earlier, not equal), so ties move exactly as in the plain exchange sort. The risk is stale minima after swaps, or a scan that stops too soon.

The existing test compares against the plain exchange sort on tables with ties, but its random times rarely look like real lyrics. I add rounds, when round % 3 == 1, where two ordered runs are interleaved, as lyrics with two tags a line read. Even-indexed entries climb slowly and odd ones sit about 40 seconds later. next(3) adds noise so ties still occur. On these rounds the later-run entries get carried deep into the scan, and many passes stop early. That exercises both the early stop and the partial rebuild of the minima. Those rounds skip the negative-offset variant, which the other rounds keep.